Headless GUI tests can script only yes/no answers for confirmations. They cannot arm an answer ahead of an action and later learn whether a box appeared and what it said. This is unlike the Qt fixture and the Windows driver, so tests read differently per back end and cannot check box text reliably. Headless answers should be armed beforehand and report what they answered.

Today HeadlessWidgetSet::Confirm records the question, pops a bool from the front of answers, and returns false when the queue is empty. A scripted answer carries nothing except that bool. Tests learn what a message said only by diffing widgets_.messages sizes around the action. That cannot tie an answer to the box it answered, and it does not match how the other back ends are driven. I'll make each queued entry a ScriptedAnswer holding the yes flag plus an optional shown callback. A single TakeAnswer(text) pops the front, calls the callback with the box text if one is set, and returns the answer. An empty queue gives a default answer, which keeps the old "no" result. Confirm returns TakeAnswer(question).yes.

I move the answer out rather than copy it, since it now owns a callable. The header's answers type must change to a deque of ScriptedAnswer, and TakeAnswer must be declared there. The message path probably has to call TakeAnswer too, because the test helper SearchFor expects a message box to fire the callback; that still needs a look. When no box appears, the helper pops its own unspent answer. Tests should pin down that the callback receives the exact question text, that an empty queue answers No, and that answers are consumed in order.